Many test fixtures point the app's home at a temporary writable folder through a helper and build file paths from it. That helper should live in its own header that fixtures include directly. Its folder accessor should say plainly that it returns the folder, so paths read clearly.

Right now the UserData test fixture keeps a ScopedZentoHome member. It builds the settings file path by joining home_.path() with UserData::SETTINGS_FILE_NAME, then writes raw settings bytes there. The same pattern repeats across the test suite: the stock catalogue, quote colouring, language table, config table, debug log and xcpack tests. I want the temporary-home helper to be its own thing, TempHome, in its own header. Then each test includes TempHome.h explicitly and doesn't rely on it coming in through some other header. The accessor becomes folder(), which says what callers get: a folder they append a file name to.

In this file that means adding the include, swapping the member type, and calling folder() in settingsPath(). The test bodies stay as they are. The fixture and other tests still build paths by joining the returned folder with a file name, so folder() probably keeps a trailing separator the way path() did. That needs a check in the helper itself. No new assertions are needed. The existing tests, which write and reload settings, already show whether the temporary home still works.